The toolkit-independent shell code (page delivery batching, the bridge intake, bridge message parsing, base64 helpers, the app context) sits in the same flat namespace as the GTK backend. Short, generic names such as `event`, `answer` and `base64` therefore share one scope with window-specific code, and nothing marks which parts are shared and which belong to one backend. I want the shared pieces under a namespace matching the `shell/` directory, and the GTK backend under its own, so adding another backend stays clean. Behaviour must not change, and the existing tests must keep passing once they name things by their new home.

Today the page delivery and bridge intake tests reach everything unqualified: `PageBatch`, `BridgeIntake`, `BridgeMessage`, `BridgeCall`, `BridgeRefusal`, `base64` and `unbase64`. The record builders are grouped as `page_record::answer`, `page_record::event` and `page_record::stream_text`. `GtkShell` and its `ShellOptions` live in `orvane` next to them, and take an `AppContext`, a `BridgeIntake` and `BridgeMessage` values from the same scope. Nothing in the names says which types are generic and which are tied to GTK.

The need is organisational, not a bug. Once there is more than one backend, a flat `orvane` holding both the shared plumbing and the GTK classes invites collisions and blurs the dependency direction. The shared code already lives under `shell/` headers such as `shell/page_delivery.h`, so I want its names to say the same thing. I'll put the shared code in `orvane::shell` and move the GTK backend into `orvane::shell_gtk`. The GTK code then has to write `shell::BridgeIntake`, `shell::kAppOrigin`, `shell::url_in_opener_scope` and so on, which makes every crossing from backend to shared code visible.

I'm also folding `page_record` into `shell`, so the builders become `shell::answer`, `shell::event`, `shell::stream_text` and `shell::pieces_taken`. Keeping `page_record` as a nested namespace would give `shell::page_record::answer`, which is long for a call made on every reply. Inside `shell` the short names are unambiguous enough. The code suggests another route: keep the tests and GTK code untouched with using-declarations or a using-directive. I don't want that. It hides exactly the boundary this work is meant to expose, and a using-directive for `shell` in the GTK files would pull `event` and `answer` back into the same scope.

One edge case deserves a look. `handle_plugin_call` takes a parameter named `shell` of type `GtkShell&`. Inside that function, and anywhere else a local or member is called `shell`, the identifier does not hide the namespace, since lookup of a name before `::` considers only namespaces, types and templates, so `shell::...` there still names the namespace. I need no `orvane::shell::` qualification in the plug-in files on that account. `Answer`, `Json` and `OrderedJson` look like they stay in `orvane`, since the tests keep using them unqualified. I should confirm that instead of moving them by accident. The tests' own helpers, such as `call_text` and `Collected`, stay where they are. `Collected` just names its handler type as `shell::BridgeIntake::Handler` and stores `shell::BridgeMessage`.

Beyond the headers and sources of the shared shell code and the GTK shell, every other user has to follow. That includes the bridge message tests, which now call `shell::parse_bridge_message` and check `shell::BridgeDrop`, `shell::BridgeAck` and similar. It probably also includes the page pump, the plug-ins and whatever constructs `GtkShell` from `main`. Those still need a pass. Some lines will grow past the formatter's width and will need rewrapping.

For tests, none of the assertions should change. The page delivery tests must still show that records parse as one ordered array, that base64 round-trips at every length including around `3u << 20`, and that malformed input like "abc" or "a*cd" is rejected. They must also show that a record built from `shell::PageBatch::kJoinLimit` bytes goes alone. The intake tests must still show ordered assembly off the caller's thread, the "a byte value is not base64" refusal, and the "a piece is missing" refusals after a page change. If all of that compiles and passes with only the qualified names changed, the move kept behaviour intact.